The Planck module converts a temperature into spectral exitance and band exitance, but it cannot go the other way. The column diagnostics need to report computed fluxes as equivalent temperatures. That means the brightness temperature of a spectral flux at a given wavenumber, and the effective temperature of a band-integrated flux. These let outgoing spectra be compared with emitting-layer temperatures and emission heights.

Right now the module gives me Radiance, Exitance (which is pi times Radiance) and BandExitance, all going from temperature to flux, and I need the inverse of the last two. The spectral case inverts in closed form. Radiance is kFirstCm nu³ / expm1(kSecondCm nu / T), so dividing the flux by pi gives B, and T is kSecondCm nu / log1p(kFirstCm nu³ / B). Using log1p rather than log keeps the result accurate when B is large relative to kFirstCm nu³, which is the Rayleigh-Jeans end. I return 0 when nu or flux is not positive, matching the existing convention that T ≤ 0 gives zero flux. Writing the checks as !(x > 0) also sends NaN inputs to 0.

The band integral has no closed-form inverse. BandExitance rises monotonically with T, though, so I bracket by doubling hi from 100 K until the flux is reached or hi passes 1e7, then bisect. The loop is capped at 200 iterations and stops at a relative width of 1e-12. An empty or reversed band, where nu2 is not greater than nu1, gives NaN, and a non-positive flux gives 0. The header comments must state these conventions. Tests should round-trip Exitance and BandExitance through the inverses at several temperatures, and check the 0 and NaN edge returns.